When the watch scrolls the phone's list, the phone stays quiet for one second, but once that window closes it can still report the very row the watch asked for back to the watch. That is a redundant echo and can confuse the watch. After the window, the watch's own requested row should not be echoed back, while any other row the phone shows still should be.

Today the manager suppresses pages shown on the phone only while the quiet window after a watch scroll is open. Pages passed through during the scroll and the row it settles on stay silent, but a pageShownOnPhone call after the second has passed is probably sent unconditionally. So a late report of the watch's own row, for example from a slow scroll animation or a list refresh, goes out as if the user had paged there. Simply lengthening the window would only move the problem and would delay real user paging. What I want is to remember the row the watch requested and, once the window closes, drop a report that matches it, while still sending any different row.

There is an edge case here. If the user pages away and later returns to that same row, the return should probably reach the watch, so the remembered row likely has to be cleared once a different row is sent. That keeps the existing test that returns still reach the watch meaningful, and I need to check it against it. The new test should fix the timeline after asking for row 3 with request 2. Rows 2 and 3 inside the window send nothing. Row 3 at 1.2 seconds, after the window, sends nothing. Row 4 at 1.5 seconds sends exactly {"data":4,"request":2}.